Polygon packets (class 5) read their load kinds two different ways. The generator's layouts treat kind 3 as one word per vertex and kind 2 as one word per primitive. Packets that fall to the generic rule, such as the display driver's immediate-mode triangles, get the opposite reading. So the same command bits mean different data depending on which path decodes them, and a packet without the clip pair is decoded differently from one with it. I want one meaning for a polygon's load kind, the generator's numbering, whoever sends the packet. The render tests should then exercise that single reading.

Today the generic rule reads a data register's two load-kind bits directly: 1 is per packet, 2 is per vertex and interpolated, 3 is per primitive. For the generator's polygon layouts the board documentation says the reverse, with 3 per vertex and 2 per primitive. The layout lookup in the decoder counts per-vertex and per-primitive words from the raw bits, so a polygon packet that matches no table row gets the opposite of what the generator would have meant. The cause is that the meaning depends on the path rather than on the packet. I'd rather fix the numbering once, keyed on the packet class, than special-case immediate-mode packets. A shared helper can swap 2 and 3 only for class 5 and leave kinds 0 and 1 alone. Every reader would then go through it, including the layout counter and the data-register lookup. The other classes keep their present numbering, so line and fill layouts should not move.

The visible effect lands on tests. The render test GenericLoadsFeedTheirRegisters currently asks for the colour once a primitive with kind 3 and the depth per vertex with kind 2. Under the unified numbering those become kind 2 for rgb0 and kind 3 for z0, with the same words and the same expected pixels. The fuzz test ArbitraryProgramsAndWordsStayInsideTheBoard builds generic packets with z1 and z2 per vertex. It must now use kind 3 for that, or it would quietly switch to per-primitive loads and change the word count it relies on.

There are edge cases. A packet with rgb0 and z0 both at kind 2 now lands on the generator's layout 15, whose row order sends the depth per vertex. The table-row loader also has to take the first non-empty group of a kind, because empty trailing groups should not overwrite it. The stream test's expected word counts for two of the class-5 packets change to match. The tests should pin both the kind-2 per-primitive colour and the kind-3 interpolated depth.